The shared native state that every master object carries has TCP-only knowledge built into it: a fixed ring of the last transaction and unit identifiers, with functions to remember and look them up. RTU and other masters pay for it, and the TCP master cannot change how it tracks recent requests without editing the common code. The common state should know only the lock and the settings, plus room for whatever per-object native state one class needs. Each class file should then define and own its extra state, which is still dropped when the object goes.

Today the NativeState entry kept beside each master holds the lock, the MasterSettings, and a std::array of kRecentKept RecentTransaction records used as a ring, with a count of filled slots and a next index. remember_transaction creates the entry through state_for and overwrites the oldest slot. recent_transaction only looks one up through find, so it answers false for an object that has none. That is TCP matching policy living in a module meant to be shared. The new exchange code probably already carries its own RecentRequests, so the ring here is redundant.

I'd rather not swap the ring for another TCP-shaped field. Instead I'll give NativeState one owned, polymorphic slot: a non-copyable base with a virtual destructor, held in a unique_ptr so it is destroyed when the weak-reference callback drops the entry. attachment_of only looks the state up and never creates it. attach creates the entry and takes ownership, and when the object cannot be weakly referenced it returns nullptr and lets the attachment be destroyed. The attached<T> template dynamic_casts the current slot and replaces it with a fresh T when the kind differs. Callers must cope with nullptr, and the header comment on attachment_of should be checked, because the lookup does not make anything on first use. A single slot is enough while one class uses it. If two kinds ever share an object they will evict each other, which is why "in place of one of another kind" is stated in the comment.

The TCP master's sources need a look so they stop calling remember_transaction and recent_transaction and keep their recent requests in a class derived from the base. The header can drop <vector> and include <memory>, and the implementation no longer needs <array>. Tests should pin down four things: repeated attached<T> calls return the same object, a different kind replaces it, an object that cannot be weakly referenced yields nullptr, and the attachment's destructor runs when the master is collected.